The extend-area tests only build cleanly against Qt 5. They construct mouse-move and hover events with constructor forms that Qt 6 deprecates or changes. The rest of the project is being made to compile against both Qt 5 and Qt 6, so these tests must do the same. The hover-leave test should still send enter and leave events to the extend button and check the same outcomes under either major version. The Qt 5 build must not lose any coverage.

The test helper `moveAt` builds a `QMouseEvent` from the local position alone. `hoverLeaveHidesTheButton` builds three `QHoverEvent`s directly with the three-argument form (type, position, old position). Under Qt 6 these forms are deprecated or reshaped, and the hover event there expects the scene and global positions before the old position. The application side is already moving off `localPos()` toward a `mousePosition` helper, so the tests need the same treatment.

For the mouse event, I pass the position as both local and global. That constructor form exists in both major versions, so no version check is needed, and a test on a bare widget doesn't care about the global coordinate. Hover events have no such common form, so I add a small `hoverAt` helper that branches on `QT_VERSION_CHECK(6, 0, 0)`. This matches how the other files guard `RegExpValidator`, the serial-port errors and the font family. On Qt 6 the helper passes the position as both scene and global position, followed by the old position. On Qt 5 it keeps the current three-argument call. I should still check which Qt 6 minor versions accept that four-position hover constructor. Putting the branch in one helper keeps the three call sites identical and readable.

The test's assertions stay unchanged. The button stays visible on enter. On leave the button hides and the scroll bar returns. A second leave is not swallowed by the window's filter, and the button keeps `WA_Hover`. Those checks should pass unchanged on both Qt 5 and Qt 6. That is what proves the helpers build equivalent events.